The temporary-receipt screen and the deposit-management screen fill their tables by building a separate widget item for every cell, and each keeps its own copy of the query rows beside the grid. The two screens format cells with slightly different code, so money and numeric values can show up differently between them. Every refresh rebuilds all the items, and the tests have to reach into grid items to check what is shown. I want both screens to display their rows from one shared source of truth, with the same formatting, so the grid, printing and export all see the same data.

Right now the receipt screen calls a local fillGrid helper. It clears the QTableWidget, sets the header labels with a leading "序号" column, and creates a QTableWidgetItem for the sequence number and for every data cell. Text comes from cellText, which formats money columns through Money::fromRaw and doubles through QString::number. The rows are also copied into rows_, and currentLsh, showLines, prepareReport and previewList all read from that copy. The deposit screen does almost the same thing inline in its own fill, but it formats values with a plain toString and has no special case for doubles. So there are two item-building loops, two row copies, and small differences between them.

What I want is for both screens to own a model over the rows and to use QTableView. The model holds the headers, the rows and the set of money columns. It supplies the sequence column, the formatted text and the right alignment for money. Then the rows live in one place, and model->rows() replaces rows_ for report binding, for the empty checks, and for looking up the receipt number. I could keep QTableWidget and move fillGrid into a shared helper, but that keeps the per-cell item churn and still leaves a second copy of the data beside the grid. A model removes both problems, and the formatting gets written once.

The wiring needs care. makeGrid has to call setModel before anything asks for the selection model, because the old currentCellChanged signal goes away. Its replacement is QItemSelectionModel::currentRowChanged, and that only exists once a model is set. Each of the two grids on the receipt screen gets its own model. In refresh, the width loop should count columns with model->columnCount(), which has to include the sequence column just as grid->columnCount() did. Otherwise the saved widths shift by one. resizeColumnsToContents and the 45-pixel width for column 0 move out of the old helper and into the callers. I'll wrap refresh in setUpdatesEnabled the way fill on the deposit screen already does.

Edge cases: if listReceipts throws a DbError, the model simply isn't reset and the old rows stay, which matches the current behaviour with rows_. After a refresh the line grid used to be cleared to zero rows. I'll reset lineModel to its two headers with no rows, so the headers stay visible. The first row is selected with setCurrentIndex(model->index(0, 1)) only when there are rows. showLines still checks the row against model->rows().size(), so an invalid current index (row -1) does nothing. Money column indices such as {4, 5} and {1} stay relative to the data columns, not the displayed ones.

Beyond this file, the header needs QTableView and the two model pointers, and rows_ goes away. The deposit screen gets the same treatment. Its inline rows() accessor has to move out of the header because RowsModel is only forward-declared there. Its width loop and its setCurrentIndex need the same updates. The deposit tests currently read DBAdvGrid1->item(r, c)->text() and should read through the model instead.

A test should pin down that the model's text at a displayed column index matches what the old items showed. After a refund, column 6 should read "退押金" and column 5 should read "0", with the sequence column at index 0. It should also confirm that the row count tracks the query result. Whether doubles now format the same way on both screens is worth checking too, since the deposit screen previously had no special handling for them.